The framework shows each unit of the first window to its component before the components start, so the WindowEx skin can build its pictures ahead on worker threads and pick them up later. This adds a second path, background threads and a hand-off keyed on template data, all to save a little time. We want it gone: components start first, the template is read after that, and the skin makes its pictures when it starts. The window should paint exactly as before. The framework's test harness should stop carrying the scaffolding that existed only to watch this preview.

Today a TypeDescription can carry a prepare function taking a UnitPreview, meaning the unit's property bytes plus its window's stored width and height. detail::prepareUnits walks the first template window's units, skipping the window's own unit and menus, and calls prepare for every type that has one. WindowExSkin uses it to begin its pictures through prepareSkinPictures. At start it asks takePreparedSkinPictures for them, or builds a SkinPictureLoader itself, and settle() collects the result later. That is two routes to the same pixels and a loader that must be matched by data pointer, plus worker threads that exist before any window does. I will drop the whole hook: UnitPreview, PrepareUnitFn, the prepare field and prepareUnits. The skin then makes its photo, background, title, logo and buttons directly in start through a makePictures step, sized from GetWindowRect of the host.

I am removing it rather than keeping prepare as an optional no-op. Leaving the field in place would invite the same two-path design back, and with nothing left that registers a prepare, the hook would be dead weight. The only cost is that the pictures are made on the creating thread. I accept that.

In this test header the probe's support for the preview becomes dead code. That covers prepareProbe, the Previewed struct with g_previewed, g_probeStarted set from probeNotify on Start, and g_createdData filled in createProbe to prove creation received the same data pointer that was previewed. The WindowEx entry in kProbeTypes loses its prepare argument. testTemplate stops giving each kit unit two property bytes built from its id; they were there only so the two previews had distinct, non-empty data. The fixture's SetUp no longer resets those globals. The WindowEx probe still creates, fails on g_failProbe and logs notifications as before.

For the tests, the preview test in the framework suite goes away, and so does the paint test that compared pictures begun ahead with pictures made at creation. What should be pinned now is the ordering. The unreadable-template test clears g_log before RunTimeInit and expects exactly "component start window=0" before the fatal error. That shows the components had started before the template was read. The existing WindowEx paint tests should still pass unchanged, which confirms the synchronous pictures look the same.